The write-behind stage gives no way to see how many frames it has actually written so far. Other threads, such as progress reporting, need that count while writing is still under way. They should be able to read it at any moment without blocking the writer or taking its lock.

WriteBehind today writes frames either inline in push() or on its own thread in loop(), calling write_ in both paths. The state it keeps is the queue_, writing_/stop_ flags and error_, all under mutex_. Nothing counts completed writes, so a caller can tell only whether everything has finished, via finish(). I want a count any thread can read. A counter under mutex_ would make readers contend with the writer, and the inline path in push() may not even hold the lock around write_. A std::atomic<int> with relaxed ordering is enough: readers only want a monotonic number, not to see the frames' contents.

The increment has to go after a successful write_ in both places: in push()'s direct path past the catch that records error_ and rethrows, and in loop() inside the try, right after write_. That way a failed write is never counted. A test should push frames both synchronously and through the thread and check that written() ends equal to the number pushed after finish(). It should also check that a throwing write leaves the count at the successes.